When a row in an imported CSV file holds a NUL or a bare TAB inside an unquoted cell, the reader ends the cell there, and every later cell moves one column to the right. Today such a row is caught only when the cell count happens to overflow the header. If the row ends with empty cells, or a trailing ";" hides the extra cell, shifted values get stored in the wrong columns. For example, part of a city name ends up read as a weight. The row should instead be rejected by itself, with a message that names the character (tabulation or NUL), while its neighbouring rows still import. A NUL or TAB inside a quoted cell stays ordinary text.

Right now `verifieLigne` only compares `NombreCellulesLigneCourante` with `NombreColonnesEnTete`. The reader ends an unquoted cell at either a NUL or a TAB, so a row like "MARSEILLE\t25" splits into two cells, and everything after it slides along. If the row had trailing empty cells, the count still matches, and nothing stops the shifted values. The existing NUL case in the parcel tests only got rejected as "Ligne trop longue : 12 colonnes au lieu de 11". That shows the detection is accidental.

I can't just reject any row whose bytes contain '\t' or '\0', because inside a quoted cell both are text. So the check has to cut the row again the way the reader does. I convert the row's raw bytes with `latin1VersWide` and walk them with `csv::lisChamp` in `Arrets::Complets` mode. After each field that ended on a separator, I look at the character just before the new position. Most rows contain neither byte, so a cheap `find` on both comes first and nothing is allocated in the usual case. This needs the view to give back the current row's raw bytes (`OctetsLigneCourante`) and its separator. The view side still needs a look to confirm it offers both. The check runs before the count check, so the forbidden-character message wins over "ligne trop longue".

The tests should cover both characters, each with and without a trailing ";", in both parcels and tariffs. They should pin the exact message, confirm that only the bad row is rejected, and confirm its neighbours are stored. The tariff "too long" test currently uses a TAB to lengthen its row, so it needs a real ";" instead to keep testing what it claims to test.